A crash or power loss during a survey walk loses every data point collected since the last save. Collection should be recoverable: on reopening a survey, the user should be offered any unsaved walk. If the recovery record cannot be written, the user should be told once, and collection should continue.

This header declares the capture text table and its lookup functions. Today it has no message for a failing journal write and no recovery question. The engine and document are gaining a recovery journal, so the UI needs two new ids. JournalWriteFailed is a status text, and the comment says it is shown once per run of failures while collection goes on. RecoverJournal is a confirmation asking whether to recover the unsaved points. I choose ids 61213 and 61214, which continue the 612xx range after ConfirmDeleteReferencePoint. I keep RecoverJournal in the confirmation group so the assistance-level rules already applied to that group cover it.

The question needs a count, so the table text carries a "%1" placeholder. I add recoveryQuestionText(std::size_t) so that callers don't each do the substitution. It replaces the first "%1" using formatUnsigned, and leaves the text as is if the mark is missing. That means including <cstddef> and <string>. A test should check that the count appears in place of "%1". It should also check that isCaptureText accepts both new ids and that each has non-empty text.